When a template is saved, the whole zipped package is first built as one block of bytes in memory and only then written to disk. Large documents therefore hold the full package in memory at once. The package should instead go to the destination file as it is produced. Saving must stay as reliable as it is now: a temporary file, a sync to disk, clear failure messages, and a numbered or replaced target.

Right now `saveTemplate` calls `packageBytes(document, properties, kind)` and hands the resulting QByteArray to `write`. `write` passes it on to `replaceFile` or `writeNewNumberedFile`. Those write the bytes into a hidden temporary file, sync it and rename it, so the full archive sits in memory the whole time. I want the file writers to take a callback that writes onto a QIODevice. `write` then takes the package parts and gives them a writer that calls `zipPackage(parts, device)`, so the zip library streams straight into the temporary file through a device sink. Zipping to a buffer and passing the bytes to the same callback would not reduce memory, so the parts themselves have to reach `write`. `saveTemplate` then calls `packageParts` instead.

Failures now come as exceptions from inside the writer, from a failed device write or a zip error. The temporary-file code has to catch these, turn them into the cause text, and still clean up. Tests that pass plain bytes need a small adapter built on `writeBytes`. A test should check that a failing writer leaves no temporary file behind and reports its cause.